The source uses hand-padded trailing comments and inconsistent one-line function bodies, so the formatting does not match what the project's formatter produces. Every file should be brought to the formatter's output, so that running the formatter changes nothing and later edits show only real changes.

In VendorResponderConfig, the trailing comments on address, bssid, infrastructure and reply_delay_us are padded with extra spaces so they line up in columns. The formatter does not line them up the same way. It puts a single space before each comment, except where neighbouring lines get aligned as a group: address and bssid end up aligned with each other. Other files have the same drift in include order, single-line function bodies and initializer-list packing. This pass touches whitespace and include order only. Field names, the default values (channel 3, reply_delay_us 50, infrastructure false) and the comment wording all stay as they are.

I could tidy only the comments that bother me. But then the next formatter run would fight me again. Applying the formatter's output everywhere in one go settles it for good. I can't say yet whether CI runs the formatter as a check. That still needs a look, and if it does, the check will show that re-running the formatter leaves no changes. No behaviour changes, so the existing tests should pass without any edits.